When a chart window is reused for a different scrip, or switches between intraday and daily bars, the fresh-view reset is done inline in SetScrip. That reset should live in one reusable place, so every path that needs a fresh view resets the same state.

Right now SetScrip compares newTickKey with tickKey. When they differ, it calls m_chart.Reset() and sets newWindow to true, so the next load fits the view port again. Without that, a view port fitted to thousands of minute bars would show a single daily candle. The trouble is that this "restart the view" sequence is written inline. Any other place that needs a fresh view would have to copy both steps and keep them in sync. ResetView already exists nearby, but it probably means something different, perhaps resetting zoom on the current data. I would rather not overload it.

So I am moving the two steps into a RestartView helper and calling it under the same condition. The behaviour of SetScrip stays the same. The helper needs a declaration in the class header. I should also check whether other callers of m_chart.Reset() paired with newWindow ought to use it. A test should confirm that changing the tick key still fits a new view port, and that keeping the same key keeps the current view.